The sound cache code still talks to the operating system directly: it stats files for their stamps, opens and reads the cache file, and appends new entries through raw POSIX calls. That ties it to POSIX systems and repeats fiddly open/stat/read/retry loops that other readers in the project also carry. I want the cache to keep its current guarantees without any OS-specific calls in this file. It must not follow a link in the cache's place, must not block on a pipe, must treat a missing cache differently from an unreadable one, and must append pending entries in a single write.

Today `StampOf` calls `stat`, rejects anything that is not a regular file, and builds a `FileStamp` from `st_size` and `st_mtim` folded into nanoseconds. The `SoundCache` constructor opens the cache file with `O_NOFOLLOW | O_NONBLOCK`. It treats `ENOENT` as "no cache yet" and any other open failure as a reason to rewrite. It then checks with `fstat` that the file is regular and no larger than `kLargestFile`, and reads it in an EINTR-retrying loop. `Flush` opens for append with the same flags, checks for a regular file, and loops on `write`. None of that compiles outside POSIX, and the same open/fstat/read pattern appears in the ESR reader, the undo code's `ReadKept` and the journal reader.

The cause is simply that there is no shared file layer yet, so each caller wrote its own. I will put this behind a small platform header with three pieces. The first is a lookup that returns whether a path is a regular file, its size and its modification time in nanoseconds. The second is an input file object that reports how opening went (missing, not a regular file, or open), its size, and a whole-file read that fails as a unit. The third is an append call that reports done, missing or failed. I could keep the POSIX code and add `#ifdef` branches here, but that would leave four copies of the same loop, each needing a second branch. One helper used by all of them is less code to get wrong.

In the constructor, the cache file is opened without following links, which I pass as `false`. A missing file returns early with no rewrite, the same as the old `ENOENT` path. Otherwise I read only if the file opened as a regular file within `kLargestFile`, and `rewrite_` becomes true whenever no read succeeded. One behaviour shifts. A read error used to keep whatever partial bytes had arrived, with no rewrite flagged. Now a failed read yields nothing and forces a rewrite. I think that is better, because a half-read cache should not be trusted. Also, a non-ENOENT open failure no longer returns early. It falls through with empty bytes into `ReadCacheBytes`, which should probably produce an empty, non-foreign result. I need to check that.

For `Flush`, the switch over the append result maps missing to `rewrite()` and failure to `false`, as before. Only on success do I bump `fileBytes_` and clear `pending_`. The helper has to keep the single-write property, because concurrent runs interleave whole entries only if each run's pending block goes out in one call. It must also keep refusing links and non-regular files. For `StampOf`, I need to confirm the lookup follows links as `stat` did, so that stamps for linked music files don't change meaning.

Elsewhere, the ESR reader uses the default, link-following open and relies on the not-a-file outcome for its own message. `ReadKept` compares the size before and after reading. The journal reader stores the input file as a member in place of `fd_`, so it has to be default-constructible and movable, and probably able to read at offsets. The undo code hashes paths through `Utf8FromPath` rather than `native()`, since the native string is not narrow on every platform.

Tests should cover these cases:
- A missing cache leaves `rewrite_` false.
- A symlink or a FIFO at the cache's place is neither followed nor waited on, and flags a rewrite.
- A file over `kLargestFile` flags a rewrite.
- `Flush` against a deleted cache file rewrites it.
- Appended entries land intact.
- `StampOf` reports the size and the nanosecond mtime, and returns nullopt for a directory.